When the controller streams replies without pause, the USB terminal stops responding to what the user types until the stream ends, because each receive tick takes in everything waiting. Typed input should reach the controller promptly during a continuous stream, while received text still keeps up.

Right now OnTimer asks m_Device for GetRxLength, allocates a vector of that full size, and reads and shows all of it in one tick. When the controller keeps talking, there is always a large backlog, so each tick runs long. Keystrokes and the send path only get their turn between ticks, which makes a typed line wait behind the whole backlog. I want each tick bounded. It should read at most a fixed slice of the waiting bytes, kRxSliceBytes, declared in the header as 4096. If more is still waiting and the device is still open, TickNow(ID_RX_TIMER) asks for the next tick right away, so throughput holds up. The bell counting then works on the slice. I'll take std::min from <algorithm>.

I am not slowing the timer down or throttling the stream. The backlog still drains at full speed, just in pieces. The IsOpen check stops it from rescheduling after a disconnect. The benchmark needs a timed frame that records each tick's chunk, counted as the waiting bytes capped at the slice. It should cover several stream shapes and check three things: per-chunk time stays flat across both halves, peak memory per character of the bound stays small, and a line typed mid-stream reaches the controller quickly.